The gateway benchmark times latency from a publication or Modbus write to the frame on a board's line, a burst over four signs, and 32 TCP signs updated at once. It says nothing about several controllers sharing one paced line. We want to know how publish-to-wire delay and throughput hold up when eight controllers share a line, compared with one line each, and when some controllers never answer. We also want to check the line load that zarnetd reports in its status against the load the bytes on the wire actually imply. It should run with the rest or on its own as "bus".

Today `Plant::start` writes a broker configuration and a zarnetd configuration with one `[[sign]]` per sign, each on its own link. It then waits until every sign has reported itself online. That works for the existing cases, but it cannot express a shared line with device numbers. It also cannot cope with controllers that are meant to stay silent, because the wait for all of them would simply time out. So I am giving `start` two optional arguments. The first is a block of configuration taken verbatim, which replaces the generated per-sign entries when present. The second is how many signs to wait for, with a negative value meaning all of them. Existing callers pass neither, so their behaviour does not change.

The new scenario builds eight `zarnet::Board`s with devices 1 to 8. It puts them either on one `BoardLine` or on one line each. Every line is set paced and listens on an ephemeral port. For the shared case the configuration gets a `[[line]]` entry for its link. Every sign gets `name`, `link` and `device`. The last `silent` controllers are muted on their line. That way I can see what their missed answers cost the others on a shared line, and what they cost when each is isolated.

For timing I rely on the line's `logged` signal rather than on board callbacks. It carries the direction and the hex bytes of every frame. Counting all bytes in both directions gives me the wire traffic. For outgoing frames that match "units 0..3 = N", the device is the fourth byte and the value is N. I look up the publish time by (device, value), which gives the publish-to-last-byte delay. Every tick publishes a fresh value to all eight signs, four units each, and then idles 50 ms. I use a small event-loop wait with a precise timer for that instead of `waitUntil`. `waitUntil` probably keeps the loop busy, and the point is to leave the other core to zarnetd and mosquitto. At the end I check that each answering sign's latest value is the last one published. That, not every intermediate value, is what a paced line promises.

The load check reads `line.load` from the `zarnet/b1/status` JSON. At that moment I snapshot the byte count. I turn the bytes into a wire-time share using ten bits per byte at 115200. I divide that by the elapsed time since zarnetd started, capped at 60 s, because the line's minute begins at start-up. For the per-controller case I divide by eight, but I only print the comparison for the shared line. A status carrying the load is expected at least every 10 s while it changes, so I wait up to 12 s for one. If none comes, the load stays at -1, which shows up plainly in the output.

Edge cases include a plant that never gets the expected number of signs online. In that case I return empty figures instead of publishing into nothing. Another is percentiles over an empty list when no frame matched. I should also check that the regular expression for frames matches the actual log format of `BoardLine`, including the trailing space, or every count will be zero.

The output lists the four combinations: silent 0 and 2, shared and separate. For each it gives frames per second, median, 99th percentile and maximum delay, and for the shared line the two load figures side by side. It also says whether every final value arrived, which is the correctness property this run really pins down. `main` gains the "bus" selector running 30 s, and the header comment mentions the new case.